Every measured-value field still carries a list-column width and a flag, and the record still offers GetFlag and GetWidth to read them. These look like leftovers that nothing should rely on: the flag just mirrors the field's kind (0 for the time stamp, 1 for every value field), and the width is a display concern baked into the field's data description. They clutter every field constructor with a number that has to be given or defaulted. Please drop width and flag from the field and record interfaces so that a field is described by its title, format and text alone.

Today CMeasField stores title_, format_, width_, flag_ and text_. Its protected constructor takes width and flag between format and placeholder. CTimeStampField passes its width with flag 0, CFloatField passes its width with flag 1, and CUnsignedField takes width as its second parameter, before format, and passes flag 1. The header exposes Width() and Flag(), plus kDefaultWidth constants of 124 and 100. CMeasRecord wraps them in GetFlag and GetWidth, returning 1 and 0 for an out-of-range index. The flag carries nothing that Kind() does not already say, and the width only matters to whatever draws list columns, not to the binary layout or the ASCII text.

I could keep Flag() and compute it from Kind(), or move widths into the record. But both would keep an interface alive that I expect has no remaining readers, so I am removing width_, flag_, their accessors, the kDefaultWidth constants and the record's GetFlag and GetWidth. Each constructor then takes only title, format and placeholder. Before I do this I still need to search the project for callers of these accessors and of the record getters. If some list view does read them, it has to get its widths somewhere else.

The risky part is CUnsignedField's parameter order. Width sat before format, so a call like CWordField("x", 10, "%*u") becomes CWordField("x", "%*u"). CWordField and CByteField, whose constructors I still need to open, probably forward width and must change to match. A literal 0 left in the old width position could probably still convert to a std::string pointer argument and compile, so I will go through every call site rather than trust the compiler. The record header comment still mentions "flag 1, width 0" for out-of-range indexes, and it needs a look after GetFlag and GetWidth are gone.

The tests should pin down what remains. Each kind still shows its placeholder before it is first formatted. FormatFrom still clamps and renders as before. An unsigned field built with just a title and format still replaces a format like "%*u" with "%u". The test constructions that passed widths, such as CWordField("n1", 100) and CByteField("Density", 40), drop that argument.